The benchmark's main program has a few lines that run past the project's line-length limit: the wait loop on the display and the two result printf calls. They should be rewrapped to the formatter's style so the file passes the formatting check. What the program does and prints must stay exactly the same.

In main, the loop that polls display.Shown() until it returns true or MsSince(t0) reaches 5000 puts its sleep_for body on the same line as the condition, and that line is too long. The two printf calls that report first-picture latency and audio-video drift are also wrapped in a way the formatter would not produce. This is purely a layout problem. Nothing is wrong with the logic. I am reflowing these spots the way the formatter would, which is easier than arguing with the tool over a manual exception.

The first printf's format string is split at a different place. Adjacent literals concatenate, so I have to confirm that the joined text is byte-for-byte the same, including the space after "goal 200 ms;". The arguments, their order and the 0.001 guard must not change, and neither should the 5000 ms timeout. No behaviour changes, so no new test is needed. The one check is that the program builds and prints the same output as before.